When a wildcard pattern is expanded, names holding characters outside the ANSI code page come back as the code page's look-alikes. For example, ä.zep comes back as a.zep, which can be a different file that really exists. A pattern should match files by their real names and keep those names intact, so the right file is acted on and named.

Right now NamesMatching searches with FindFirstFileA/FindNextFileA and pushes the narrow cFileName. The ANSI search converts each name through the code page, so a character the code page cannot spell gets a best-fit look-alike. That look-alike may be exactly another existing file's name. A file called ä.zep would then be opened as a.zep, or show up twice. I could try to detect lost characters after the A call, but the information is already gone by then. So I search in UTF-16 instead: the pattern is widened with WidenKeepingForeign and each found name is narrowed with NarrowKeepingForeign. Characters the code page lacks then travel as escaped code units instead of being replaced, and a surrogate pair is treated as one character.

Callers that open or print these names must understand the escapes. The console writer probably needs to widen with the same rule and show "?" when the output goes to a pipe. A test should pin this down: with a.zep and ä.zep both present, "?.zep" runs only a.zep and refuses ä.zep by its real name.